When the helper's host never reads its output line, the helper can block indefinitely instead of giving up. In test builds, the authorize action should also end within a test's time limit, and tests should be able to decide which resource bundle path the helper uses from the build tree.

Today the helper's main sets `helperKeepAliveSeconds` to a fixed 300 right after `installPlatform`. `KestrumHelperRunner::finish` writes the output line without any bound, so a host that does not read it can hang us. I want the keep-alive value to double as the longest wait for a host that does not read our line, so `finish` passes `helperKeepAliveSeconds` to `writeOutput`. The comment on that variable should say this. Because of the wait bound, the old test that expected a closed or broken stdout to leave exit codes unchanged no longer fits, so I drop it. The `writeStandardError` call sites also now take a timeout argument.

Five minutes is far too long for process tests. In main, I will use compile-time definitions for test builds instead of a runtime switch, so release binaries behave the same as before. If `KESTRUM_TEST_BUILD_KEEP_ALIVE_SECONDS` is defined, main uses that value and calls `setResourceBundleBuildPath` with `KESTRUM_TEST_BUILD_RESOURCE_BUNDLE_PATH`. Otherwise it keeps 300. Both macros must be defined together, and the build files still need a look to make sure of that. Tests should check that an authorize run in a test build ends within the shorter keep-alive, and that a host that never reads the line does not keep the helper alive past that bound.